Every filesystem-touching test fixture builds its own platform environment and then wraps it in a fault-injecting environment, all by hand. The same two or three lines are repeated everywhere, with varying member names. Tests should get that environment from one shared, ready-made piece of test support, so setup is consistent and easier to change in one place.

Right now the main window fixture holds a std::unique_ptr<Env> base_ from CreatePlatformEnv() and a FaultInjectingEnv env_ wrapping *base_. HeadlessBackend and ZTFileIO then take env_ by reference. Other fixtures copy the same pair, sometimes adding an Env& alias, and they name the owner base_, base_owner_, real_ or posix_owner_. Nothing is wrong in any one fixture. The problem is the duplication, and that member declaration order decides construction order. I'm replacing the pair with a single TestEnv member from the test support header. It owns the platform env and acts as the FaultInjectingEnv, so env_ keeps its name and the later members can still bind to it.

A free helper that returns a pair would still leave ownership in each fixture, so I'm using a class. Some tests build extra FaultInjectingEnv subclasses on top of the raw platform env, and those need a platform() accessor to replace the old base_. Before I drop base_ in this file, I still need to check nothing else here uses it. Existing tests should pass unchanged, including fault-injection cases.